The deletion tests check results against the mdbtools command-line tools through mdbExport and mdbCount. That ties the suite to an outside install. The tests should rely only on Korvalt's own reader, the structural verifier, and the copy kept in memory, so they run anywhere without mdbtools.

Right now deleteAndCheck counts the rows through mdbExport before it deletes. It saves that count as `exported`. Afterwards it subtracts the rows that are gone and expects both mdbExport and mdbCount to report that number. It also compares tableRows from importFile with an expected multiset and runs verifyFile on the table's tdef page. The shared support header is dropping the MdbExport struct and the mdbExport and mdbCount declarations, so these calls have to go. I am not adding a replacement. The importFile comparison already pins down exactly which rows are left, and verifyFile covers the file's structure, so the mdbtools counts only repeated those checks through another tool.

I remove the `exported` and `left` bookkeeping and the two mdbtools expectations, and keep the import comparison and the verifier. This file has no use left for `<filesystem>`, so that include goes as well. The early return path inside the try block is untouched. The test should still show that the surviving rows match the expected set exactly and that the verifier reports no problems.